The D3D9 native texture reader source has drifted from the project's formatting style. The case labels in the depth check put `return` on the same line as the label. A one-line helper is spread over three lines. A continuation line in the minimum-length computation is out of alignment with its neighbour. The headers that go with it have the same kind of drift. Diffs come out noisy and the files no longer match what the formatter produces. The wanted result is that these files read the way the formatter lays them out, with no change in behaviour, so later real changes show up cleanly in review.

Right now `KnownDepth` writes `case 128: return true;` and `default: return false;` on single lines, while the other labels fall through on their own lines. `OvD3D9NativeFaces` takes three lines for one conditional return. In `OvD3D9NativeHeaderRead`, the long refusal condition breaks before the check that rejects both palette bits set at once. The second line of the `least` computation also sits a few columns short of the expression it continues. None of this changes what the code does. It just isn't what the formatter emits with the project's column limit. The companion headers show the same drift: trailing comments out of alignment, and a declaration wrapped when it fits on one line.

I'll reformat instead of hand-editing only the spots I've noticed. That way the result matches the formatter exactly and a later run won't churn these lines again. Reformatting means moving `return` onto its own line under the `case 128` and `default` labels. It also means collapsing `OvD3D9NativeFaces` to one line, joining the two palette conditions onto one line, and re-indenting the continuation of `least` under its operand. I won't touch any expression, comparison or constant. The refusal logic keeps the same clauses in the same order, and short-circuit evaluation of the `||` chain is unchanged.

Because this is whitespace only, the main check is that the build and any existing tests pass without modification. A whitespace-insensitive comparison of the file should come out empty. The header comments and the `OvD3D9NativeChunkSize` declaration get the same treatment, and their text stays the same. There's no new behaviour to pin down with a test. At most, a formatter check in the build would keep this from drifting again, and that still needs a look.